Several test suites each build their own scratch folder. One text-file suite keeps a private fixture with its own random folder name, its own write helper and its own copy of error_of. Other suites derive from a shared temp-folder fixture but reach straight into its protected member m_dir. The journal tests are among these. This duplication and direct field access makes the shared fixture hard to change and lets helpers drift apart. The wanted outcome is one temp-folder fixture that every suite uses the same way, through an accessor rather than a raw data member, with the common helpers in one place.

Today the journal tests derive from TempDirTest and use its protected m_dir directly. They build paths like m_dir / ".journal". They list the folder with entries(m_dir) to check that no temporary file is left. They build expected error text such as "cannot read journal '...': not a whole journal" and "cannot lock folder '...': No such file or directory" from m_dir. The fixture's write helper is already used here, for the ".broken" file. So the only tie to the fixture's internals is the raw field.

The wider need is that the shared fixture should stop exposing its storage. A text-file suite defines its own TextFile fixture with a random folder under the temp directory and duplicates error_of. That suite is moving to an alias of tarnwick::files::test::TempDirTest and a shared error_of. Once the fixture hands out the folder through dir(), every user has to switch from m_dir to dir(). The journal file is one of those users, along with the signal-cleanup and workbook suites. I could keep m_dir protected and just add dir() alongside it. But then both spellings survive, and the field could still be reassigned by a test, which is what an accessor is meant to prevent. So I replace every use rather than leave a mix.

The edits in this file are mechanical. Each m_dir becomes dir(). Path concatenations and the .string() calls inside the expected messages must produce exactly the same text as before, because the assertions compare whole strings. If dir() returns a path by value or by const reference, the concatenation still builds a fresh path. The lambdas capture by reference, and calling dir() inside them is fine since the fixture outlives them. I need to confirm that entries, write and read_file still resolve the same way after the fixture moves. Entries probably stays in test_util.hpp.

No new test is needed. The existing assertions pin the behaviour. Read-back equality, the single ".journal" entry and the exact error strings for the broken journal and the missing folder must all pass unchanged under the new accessor.